The level-run tool has its own private helper for playing inside a throwaway folder that holds a copy of the built level archive. Other tools that play or replay levels need the same disposable working folder, and copying the helper into each one would let the copies drift apart. The tool should use one shared version and keep the same run behaviour.

Right now an anonymous-namespace class, PlayFolder, does the work. It remembers the current path and makes a folder from the pattern "levelrun-XXXXXX" under the system temp directory using mkdtemp. If that fails it throws "Cannot make a temporary folder." Otherwise it creates Data inside, copies VRENK_LEVELRUN_LEVELS to Data/Levels.vrk and switches into the folder. Its destructor switches back to the old directory and calls remove_all, with errors ignored. Copying and assignment are deleted. Run keeps one of these alive for the whole search. Nothing about this is specific to this tool, only the archive path is, so I want a shared replay::PlayFolder in levelrun/PlayFolder.h that is given the files to place. Here that is a list with just VRENK_LEVELRUN_LEVELS. A list leaves room for callers that need more than one file.

The shared class has to keep the same lifetime contract: the working directory is set for as long as the object lives, restored on destruction, and the folder removed even when the search throws. It probably needs a small source file, and the build has to pick it up. It also needs to settle where each listed file goes. Here the archive must still end up as Data/Levels.vrk, and I still need to check how the shared class decides that. A test should create one, check that the file exists at that path and that the working directory changed, then destroy it and check that the directory is back and the folder is gone.